In a path run, the redundant-coordinate set has nowhere to keep the Cartesian coordinates of the path's structures. They need to be held one after another, 3·NAt values per structure, so later steps (665 in particular) can use them. For a three-structure path, the third structure's values must also be kept.

RedSet currently carries the redundant list itself (IRed, Val, Flg, Stp, Hold), per-structure data such as CStr and IAnStr, and Ends, which holds the values of each structure over a common list. Nothing in it holds the geometries of a path's structures. A path run therefore has no place to stash them between reading the input and the step in 665 that keeps them. Ends is per-structure values over the redundant list, not Cartesians, so reusing it would blur its meaning. I'll add a flat vector of real8 named Path. It holds 3·NAt coordinates per structure back to back, and the structure count follows from its size. It sits alongside the other vectors so existing members keep their order. I'll document it in the header comment next to Ends, including the note about 665 and the third structure's values.

The code that reads the path structures, and the 665 logic, still need to fill and use this vector. The RedSet constructor probably needs no change, since an empty vector is fine. A test should check that a path run stores exactly 3·NAt values per structure in input order, and that non-path runs leave Path empty.